When a block of rules is shared between tables, every table that includes it gets the same rule ids, the ones the block was built with. Each table should be able to keep its own numbering for the shared rows, so that its ids stay consecutive and do not depend on another table.

Right now `Rows` holds only a `Block` function pointer, and the `RuleTable::Entry` constructor that takes `Rows` copies `r.block()` into `rows` without changes. The ids in a shared block are therefore whatever the block function set when it built its rules. Every table that includes it reports the same ids for those rows, so one table cannot number them to fit its own sequence. I could make the block function take a starting id, but `Block` is a plain function pointer that returns a const reference to a vector, probably one kept in a static. Renumbering at the use site keeps that shape.

I plan to give `Rows` an optional `firstId` that defaults to 0, meaning "keep the block's own ids", so `Rows{SharedWords}` works as it does now. When `firstId` is nonzero, the `Entry` constructor numbers its copy of the rows upward from `firstId`. Because it changes only the copy, the shared vector and any other table stay untouched. The constructor moves out of line next to `GoOn`. One edge case is that 0 can never be used as a starting id. Tests should check that the same block gets different ids in two tables, that the ids increase by one in order, and that leaving out `firstId` keeps the block's original ids.